Across the label and target helpers, the loops over a sample's outputs use a bare `k` as their counter and squeeze the whole body onto one line. That makes the per-output indexing of `stats`, `y` and the gathered buffer harder to read than it should be. Rename the counter to say what it indexes and lay each loop out in a block. Behaviour must not change.

In this file, `UnivariateClassLabels::addSample`, `UnivariateRegressionTargets::addSample` and `gatherColumns` all walk the outputs of one sample with a counter named `k`. In `gatherColumns` the same `k` also sits beside `i`, the column position, in `target[i * outputs + k]`. A reader has to work out from context that `k` means an output row, not a class or a column. The class-label `addSample` and the gather loop are one-liners with no braces. `zeroStats` in its own source file has the same form. Since the surrounding code is being edited anyway, for example `PairSplitter` now taking per-column missing flags, I want these helpers read the same way.

I am renaming `k` to `output` everywhere it counts outputs, and giving each loop body its own braced block. I am not pulling the loops into a shared helper: they touch different containers, and one helper would hide the simple indexing. The bounds stay exactly as they are (`y.n_rows` or `outputs`), as do the order of the accumulations and the arithmetic, including the `(weight * target) * target` grouping, so the floating-point results do not move. No test needs to change. The existing split and discretizer tests should pass unchanged, and that is the check that nothing but the layout changed.